In the library's Find results, a file that was measured but is shorter than the 400 ms block that loudness is gated by has no integrated loudness. Its Loudness cell then shows a meaningless figure such as -inf LUFS instead of the plain reason. The cell should give the same reason the file's tooltip gives. A second problem: the Folder cell can be cut in the middle when the column is narrow, and the whole path is then not readable anywhere. The Folder cell should have a tooltip with the full path. The other cells should keep the file's own tooltip.

The results model turns a hit's measured loudness into text with decibelsShown. When the measurement produced no integrated value, which means a value not above Loudness::silence, the cell still goes through that path and prints something like -inf. The true peak is fine and should stay in dBTP. There is already a function, whyNoIntegratedLoudness, that explains the missing value for the tooltip. I want rowOf to call it whenever the measurement produced no integrated value. I'll keep the reason strings in a small model-side list and store only a one-based index in the row, so rows stay compact. Data then returns that reason for the Loudness column ahead of the LUFS text. If the reason comes back empty, the old display is kept.

For Qt::ToolTipRole I'll answer only for the Folder column, returning the whole shown folder name. Every other column returns nothing, so the file's own tooltip is not overridden. This needs a model change only. Elision stays the view's job.

The tests belong in the index test, extending measuresTheLoudnessOnceLeftAlone. I'll write a 0.2 s tone next to the 0.8 s ones. Measurement runs in the background while the library sits idle, so I'll poll by re-running the query "short" until its Loudness cell reads "too short", with a generous timeout. I'm assuming that is the wording whyNoIntegratedLoudness gives for a file this short; that still needs a look. Then I'll check that its true peak still ends with dBTP.

In libraryAndResults I'll assert two things: the Folder cell's tooltip equals the root path, and the Name cell's tooltip is null, which confirms that non-folder columns return nothing.